The source doesn't pass the formatter. In the status-message code, two statements run past the column limit. Other files have similar drift: over-long lines, one-line function bodies, include order. The build's format check and reviewers need the tree to match the configured style again, with no change in behaviour.

In startUpMessage, the call that appends StatusLine::cacheFileSetAside(report.storedCacheFile, settings::SettingsStore::defaultCacheFile()) is written on one line that runs past the limit. The same is true in refreshMessage of the append of the German notice about a missing Speisekategorie. I rewrap both so the argument moves to its own continuation line. The tokens, the condition on report.setAside and report.categoriesFound, and the message text stay exactly as they are. I don't reword or split the German string, because its text is what users see and what tests probably compare against.

I could wrap by hand some other way, but matching what the formatter emits is the point. Otherwise the next format run just reshuffles these lines again. The related files get the same treatment: StatusLine's cacheFileSetAside string, the SettingsStore one-liners, and the test data rows. No new test is needed. The existing tests should pass unchanged, since output text is untouched, and the format check should come back clean.